The launcher's image buttons can only be used with the mouse. Keyboard users cannot reach Shop, Options, To tray, Close or Play, cannot see which one is selected, and cannot press them. They should be reachable with Tab, show the keyboard focus clearly, and be pressable from the keyboard, as ordinary Windows buttons are.

Today the image button control is a plain child window created with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. It reacts only to pointer messages, keeps the capture while the left button is held, and fires the click on a release inside. It has no tab stop, ignores focus and key messages, and draws no focus cue. I am adding WS_TABSTOP and tracking focus through WM_SETFOCUS and WM_KILLFOCUS in a focused_ flag. When focused, paint draws a thin light-gold rounded frame just inside the edge. Enter presses on key-down. Space presses on key-up, and only if a Space key-down arrived while focused; spaceDown_ records this and is cleared when focus is lost. A public press() clicks only when the window is enabled and visible, and visible() exposes that state so the parent can build its tab order.

The main window is not a dialog, so I put the Tab cycling in its preTranslate. It also makes Enter with no button focused press Play. The button should not take focus on mouse clicks, only from the keyboard. Two edge cases matter. Hiding a focused button has to hand focus back to the parent first, or the focus is stranded. The click handler may destroy the window, so nothing after press() may touch the object. Tests should pin down that Space fires only on release and that the press is dropped when the button is hidden or disabled.